When a user types a number into one of the sidebar's number fields and then clicks a toolbar or tool button, the typed value is not always applied first. Only Save, Export, Print, Mail, the barcode designer, Cut, Copy and a few others settle the field today. Paste, Delete, Undo, Redo, alignment, Lock and Unlock, the tools, the side buttons, Card, Background, the wizards, Series, grid settings, Help and Share all skip it. The typed number can then be lost, or end up on the wrong object after the sidebar switches. Every window command should settle the focused field first, and should stop if the field refuses its value.

Right now `Settle_Focused_Field` is called on purpose by a short list of commands that read the design. In this file, `Cut_Clicked` and `Copy_Clicked` wrap their call to `Run_On_Current_Canvas` in it. `Paste_Clicked`, `Delete_Clicked`, `Undo_Clicked`, `Redo_Clicked`, `Set_Lock_State`, `Card_Prop_Clicked`, `Card_Bckgrnd_Clicked`, `Temp_Card_Btn_Clicked` and the inline front and back side handlers in the header do not. Toolbar buttons and shortcuts take no focus, so the number field keeps its unsettled text. The command then runs against the design, or replaces the sidebar with another object's properties. By the time the field does lose focus, its value is committed to whatever the sidebar now shows, or it is lost.

The real fault is that settling is something each command has to opt into. I would rather put it where commands meet. `Run_On_Current_Canvas` is that meeting point for Cut, Copy, Paste, Delete and, through `Arrange_On_Current_Canvas`, the alignment page. I'll have it settle first and return a bool, false when the field refuses. Cut and Copy can then drop their own checks, since settling twice would show the refusal twice. `Arrange_On_Current_Canvas` should refresh only when the command actually ran. Undo and Redo use `shown_canvas` instead of `current_canvas`, so they get their own early return. So do Lock and Unlock inside `Set_Lock_State`, and the Card, Background and temp-side buttons.

The front and back side buttons are inline in the header and call `Select_front_side` and `Select_back_side` directly. Those two select functions are probably also called from places that are not user commands, such as loading or side-count changes. Settling inside them could pop a refusal at odd moments. So I'll move the button handlers out of line and settle there, and leave the select functions alone.

Outside this file, the same guard goes at the top of the tool, wizard, series, import, profile, grid, help, share and promotion entry points, and of `run_edit_command` after its text-field path. For tools, a refusal has to re-show the current tool, or the toolbar would show the new tool checked while the old one stays in use. `Open_Card_Wizard` returns 0 on refusal. The header comment on `Settle_Focused_Field` needs rewriting to list the wider set of commands and the reason for it: the value goes to the object it was typed for before anything changes.

Tests should type a value into a focused number field and then trigger each kind of command without moving focus. They should check that the value lands on the originally shown object before the command acts. With a refused value, Paste, Delete, Undo, Lock, a side switch and an alignment should do nothing: no canvas change, no refresh, the sidebar unchanged. The refusal message should appear exactly once for Cut and Copy, and the tool selection should stay as it was.